With line breaks set to match any style, a line break in the find or end text only matches the style of the file's first line break. In a file that mixes CRLF, LF and CR, occurrences using the other styles are silently missed. Pasting a CRLF into the find text also fails to match an LF file. I want a line break in the find and end texts to match a CRLF, LF or CR wherever it occurs, with a CR LF always taken as one break. Inserted line breaks should still be written as the file's first one. Help texts should say so.

Today `ActionRewriter` holds its find and end texts as `ExactSearcher`s. The static `next` looks for those exact bytes and, under a boundary cursor, checks that `p` to `p + searcher.size()` spans whole characters. Everything downstream assumes an occurrence is `m_find.size()` bytes long. `countFinds` and `replaceEach` step on by `p + m`. `InsertAfter` inserts at `p + m`. `rewriteBetween` uses `s + m` and `e + endSize`, including for overlapping markers. Any-style matching currently works only because the texts are re-encoded per line-break style and the file's first break picks the entry. So the search matches a single style per file, and a mixed file loses matches.

To match any style, an occurrence can no longer have a fixed length: "a\nb" is three bytes against LF and four against CRLF. So `next` has to report where each occurrence ends. I will give it an out-parameter `end` and replace every `p + m`, `s + m` and `e + endSize` with the reported end. That also covers the cursor check, which becomes `spans(p, end)`. In `rewriteBetween` the overlap case needs `findEnd` and `endEnd` to slice the marker texts. `rest` then advances to `endEnd`.

I could expand each line break into three alternatives and search every variant. But that grows as three to the power of the number of breaks, and it does not give the greedy rule that a CR LF is one break. Instead I will wrap the search in a `TextPattern`. It splits the text into the pieces between line breaks and keeps an `ExactSearcher` on the first piece. Each candidate is then verified piece by piece, and between pieces it consumes exactly one break. A CR is taken together with a following LF. With fewer than two pieces there is no break, so the pattern stays a plain exact search and the common case costs nothing extra. The break bytes come in as code units (`BreakUnits`), so UTF-16 files match whole units.

When the text begins with a line break, the first piece is empty and cannot anchor the search. Candidates are then the places where a CR or LF unit begins. I will find them with one `find_first_of` scan for the byte that carries CR or LF inside its unit, offset by that byte's position in the unit. That way a text without CR or without LF is not re-scanned at each step. The LF of a CR LF gets tried only after the CR candidate failed, and it must fail as well, since both end where the pair ends.

Some edge cases follow from the greedy rule. A trailing break swallows the whole CR LF. A leading break starting at the CR of a CR LF takes the pair. "a\n\nb" must not match "a\r\nb", because CR LF is one break, while it does match "a\n\rb" (LF then CR) and "a\r\n\r\nb". The `InsertBetween` rule that the end text begins strictly after the start text is unchanged. For other actions `m_end` becomes an empty pattern. The code that builds rewriters per encoding and style probably needs a look: it must hand the pieces and break units to the new constructor, and the style entries should now matter only for inserted text. The menu status tip, the `--line-breaks` help and the `TextOptions` comments should describe the new meaning.

Tests should cover several cases. Each style in one text should be replaced, with the insert written in the first break's style, while "\n\r" stays two breaks. A pasted CRLF should match LF. Leading and trailing breaks should consume the whole pair. UTF-16 should match on whole units, and GB18030 should match with character boundaries respected. With exact line breaks, a break should still match only itself.